The game's usage text, shown by --help, lists the in-game keys but says nothing about switching to full screen. Now that F11 toggles full-screen play, players reading the help have no way to learn about it. The key list should mention F11 alongside the other keys.

kGameUsage is one long string literal. Its "Keys:" paragraph covers steering, coins, starting, look and speed, pause (including a controller's Start), mute, Esc to abandon, and F1 for help. The F11 full-screen toggle is probably handled elsewhere in the game's input code, but it is missing from this text, so the usage output is out of date. The fix is to add "F11 fills the screen" to the key list, placed between M mutes and Esc abandons, so the most disruptive key still reads near the end.

The usage lines are wrapped at a fixed width. Inserting the phrase in place would make that line far longer than the others, so I rewrap the text over two lines, keeping the first about as wide as its neighbours and leaving the second short. The "Watching:" paragraph stays as it is. If a test compares the usage string or checks line widths, it needs updating, and it should pin down that F11 appears in the help.